Printed and PDF output does not come out at a dependable physical size. How many device pixels go to a millimetre on paper is derived from the screen's time scale and the printer's resolution, so the same recording prints at slightly different sizes on different printers and resolutions. Unattended jobs, such as command-line printing and render sessions, also print however many pages the drawing needs, with no ceiling. Paper output should keep true millimetres at any resolution or zoom. A job over its page limit should print nothing, leave no pages or half-written PDF behind, and report how many pages it would have needed.

Today `CalcPixelsPerMm` handles a printer much like a high-density screen. It starts from the screen's pixels per millimetre, `m_nTimeScale - 2`, and scales that by the device's `LOGPIXELSX` against `m_nScreenDpi`, in integer arithmetic. The old expectations show what comes out: 25 at 600 dpi for scale 6, 112 for scale 20 and 12 at 300 dpi. Each value but the first is truncated from the exact ratio, and at 300 dpi losing half a pixel is about four percent of the sheet's size. So the paper size depends on the printer's resolution, and even on which screen scale the user had set, although printing forces `STANDARD_TIME_SCALE` anyway.

I could round more carefully, but the result would still depend on the device's dpi and would stay coarse on low-resolution printers. I would rather draw paper in a fixed unit, fortieths of a millimetre, whatever the printer and whatever the zoom, and let the printing surface map those units onto the device's true millimetres. At forty units to the millimetre the scale's truncations stay far below half a percent. The pixels-per-mm test then expects 40 in every case, and the screen branch keeps its old behaviour against `ScreenLogicalDpi()`. While I'm in `OnDraw`, the smoothing shades are meant for screen pixels, so paper should get solid traces. The user's `m_bSmooth` has to be saved and given back, just as the time scale is.

The print loop test now computes its page count by hand from 300×200 pixel tiles. That no longer holds: the drawing is in paper units, and each page gives up room to its band. Repeating the new arithmetic in the test would only copy the view's logic, so the test should build the same page layout the view uses. That layout takes the page rectangle, the dpi, the units per millimetre and the extent, and the test reads the tile size and page count from it. The test should also insist on more than two pages so that tiling across and then down is really exercised. It should keep checking that the time scale goes back to 9.

For the page limit, an unattended job has nobody to confirm a big print. The print info carries a limit, with zero meaning no limit. When the job needs more pages than the limit allows, `CPrintLoop::Run` should return -1, write no file at all, and put the number of pages needed into `m_nPagesNeeded`, which should equal `GetMaxPage()`. Under no limit, `m_nPagesNeeded` stays 0. The refusal therefore has to be decided once the layout is known and before the first page goes out. A new test should run both cases against the same recording.

Callers need to follow. The render session should pass its `nMaxPages` through one shared job runner and keep `m_nPagesNeeded` for its report. The PDF path should write through a save file that is committed only when the writer is still usable and the page count is not negative. Then a refused or failed job does not replace an existing file with a truncated one. The `/p` switch should probably never overwrite a PDF already beside the recording, and that still needs checking there.